The PowerGuard tests carry a case that overlaps with what the rest of the suite is meant to cover, and similar overlapping cases are being trimmed across the project. Drop this one so the suite stays focused without losing coverage that matters.

PublishesOnlyChangedLimits starts the guard on battery at 50% with Low Power Mode off and a nominal thermal state. It expects a single published change, a 1.5 cap for "on battery", and expects limit() to match. It then sends a 49% reading, which gives the same limit, and checks that nothing new is published while inputs() now reports 49. Finally it turns on Low Power Mode and expects a disabled limit. Most of this probably restates what the neighbouring tests already exercise. SettingsAreSavedOnEveryWriteAndReEvaluated counts entries in changes, and the thermal ticking test drives the guard through input changes too. The BoostLimit equality test in the resolver tests is being dropped in the same sweep, so this is part of a wider pruning of cases that describe behaviour rather than pin edge cases.

Before I delete it, I still need to check one thing: that some remaining test asserts that an unchanged limit is not published again. That skip on equality is the one behaviour here that would regress quietly. The check that inputs() updates on a reading that leaves the limit alone should also live somewhere. If neither is covered, I fold those two assertions into an existing test rather than keeping the whole case. Nothing in the guard itself changes. Only the test file shrinks, and the fixture's source, launch and changes are left untouched for the remaining tests.